When a frame object (a caption button, say) has captured the mouse and the button is released over the client area, the form does not always tell it about the release. Outside the skinned path, the object can stay pressed or captured. Every client-area left or right button release should reach the captured frame object, whether or not the form is currently skinned.

In HandleMessage, WM_LBUTTONUP and WM_RBUTTONUP are handled near the end, next to the WM_NC*BUTTONUP cases. That handler calls CallOldWndProc, then ReleaseObject with mbLeft or mbRight and the point {-1, -1}. Judging by their position, these cases are probably reachable only once the earlier, general cases have been passed through and some skinned-only condition holds. A release that arrives while the form is unskinned then never reaches ReleaseObject. I still need to confirm exactly what gates that later section.

The simplest fix is to move the two cases up beside the always-handled messages such as WM_GETMINMAXINFO. The body stays the same: forward to the old window procedure first, then release, then return true. The {-1, -1} point still tells ReleaseObject that the release happened outside any frame object. I should check that ReleaseObject does nothing harmful when no object is captured or when the form has no skin. A test should press on a frame object, release over the client area, and check that the object is released both with and without a skin.